At first start, with the Help tab showing, the logo on that tab pushes the left pane wider than its default width. The first layout should keep the default pane sizes, and the logo should still be visible. The keyboard also falls short. F2 should rename a bookmark and Delete should remove one. Ctrl+0 should reset the zoom, and Ctrl+I should jump to the Index.

When the window first opens on the Help tab, the left tab widget's minimum size hint grows to fit the logo label's pixmap. The splitter then gives the left pane more than its 280 default. I don't want to fix this by dropping the logo. The test will show the shell with `tab_4` current and wait for it to be exposed, because splitter sizes only settle once the window is shown. It will then require three things: `leftTabs->minimumSizeHint().width()` is at most 280, `splitter->sizes()` starts with exactly 280, and `logoLabel->pixmap()` is not null. The logo probably has to be scaled or given a size policy that lets it shrink. That fix lives in the form or shell code, which I still need to look at.

For the keys, the existing toolbar test checks a table of action names against their shortcuts through `Action::find`. `Bookmarks/Rename` and `Bookmarks/Delete` stay in that table with no shortcut. I add four entries: `Bookmarks/RenameKey` on F2, `Bookmarks/DeleteKey` on Delete, `Shell/ZoomReset` on Ctrl+0 and `Shell/IndexFocus` on Ctrl+I. Keeping the bookmark keys as their own actions probably lets them be limited to the bookmarks list, so that Delete still edits text in the Index field. The actions themselves still have to be registered wherever the other shell actions are created.